Importing a DBF whose header names no code page silently reads its texts as ISO 8859-1. Romanian names in CP852 or CP1250 files come out garbled. Nothing stops a field name that is not a plain identifier from reaching SQL. A later save cannot tell whether the table it writes back is still the one its load made. An import also accepts number fields holding junk, and it keeps cedilla ş/ţ while comma-below forms are wanted. The loader interface should let importers pick the code page after previewing sample names, and should refuse bad files up front.

Today `load` takes a file, a database, a progress callback and an `Accept` mode. A header without a code page falls back to Latin-1 with no way for the caller to say otherwise. The implementation quotes every name with a bare backtick helper `q`, and the editor has its own copy of that helper. So a field name is trusted as-is. `createDataTableSql` knows nothing about who created the table. The editor needs to show the user what each candidate code page makes of the high bytes, so I need a way to get raw samples without loading. I add `highBytes`, returning a found flag and the first few record texts as raw bytes, trimmed and joined by " / ". The editor can then decode them per code page itself. `load` gains an `assumed` code page that defaults to an unset one, which keeps the old Latin-1 behaviour for existing callers.

For field names I add `fieldNameRefusal`, so that a file is refused with a message naming the file and the field. I prefer that over quoting arbitrary names, because letters, digits and underscore is a simple rule and lets quoting stay strict. Table names still need the `$load` and `$old` suffixes, so the implementation uses a looser quote for them. The save check gets a token written as the table comment, read back through `tableToken`. The token only goes into SQL when it matches letters, digits and hyphens, and it is probably a UUID. `createDataTableSql` takes it as an optional last argument so the benchmark reference keeps working.

The `WholeFileOnly` doc must now also mention the number-field check and the comma-below storage. Tests should cover a token round trip, a missing table returning empty, a refused field name, `highBytes` on a pure-ASCII file, and cedilla mapping only under `WholeFileOnly`.